The charset check used when locating encoded words in a mail header has its own inline case-folding comparison. The project already has a shared helper that ignores case, and this check should use it. That keeps case handling consistent across the code, and it keeps the check easy to read.

Right now `FindDecodableWord` defines a `startsWith` lambda. It first checks that the text is at least as long as the prefix. Then it runs `std::equal` with a predicate that uppercases each ASCII lowercase character of the text and compares it to the prefix. This only works because every caller passes an uppercase prefix, as the parameter name `upperPrefix` hints. The logic duplicates what `SameTextIgnoringCase` is probably meant to do. It is also fragile: a lowercase prefix passed by mistake would never match.

I plan to cut the text to the prefix length with `substr(0, prefix.size())` and compare that piece with `SameTextIgnoringCase`. If the text is shorter than the prefix, `substr` returns the shorter remainder. The comparison should then fail because the lengths differ, but I still need to confirm that `SameTextIgnoringCase` compares lengths and folds case on both sides. A test should check mixed-case charsets such as "utf-8", "Iso" and "windows", a charset that ends before the full prefix, and a non-matching charset.